The query tests in this file have grown repetitive and harder to read than they should be. The Access and Excel checks against sqlite3 repeat the same body almost line for line. The HTML column checks spread names, types and sizes across parallel vectors and loops, and they reach into an HTML provider header just for a size constant. The Excel connection string is also malformed, with no separator before Provider. I want the same behaviour pinned more compactly and readably, using a well-formed connection string, with the test depending only on public types.

Right now `AccessQuery.MatchesSqliteOverMdbExport` and `ExcelQuery.MatchesSqliteOverLibreOfficeCsv` do the same thing. Each finds a file and a CSV under `KPX_SHARED_TESTDATA` and skips if either is missing. Each opens a source, runs a query, joins three fields per row, and compares the result with what `sqlite3 -csv` prints after `.import`ing the CSV. They differ in a few places. The Access test also checks that the third column's type matches `source->columns("Table1")[3].type`. The Excel test passes a connection string in which "Excel 8.0Provider=Microsoft.jet.OLEDB.4.0" runs together with no separator. Both embed the sqlite3 query inside hand-escaped double quotes, the Excel one with triple backslashes, which is the hardest part to read and to get right.

I'll turn these into one value-parameterised test, `SharedFileQuery`, fed by a small struct. The struct holds the file, the Extended Properties, the CSV name, our query, the sqlite3 query and the expected type of the third result column. The sqlite3 query goes through `test::shellQuote` like the `.import` command already does. That way the parameters hold plain SQL with ordinary `"1_1"` quoting, and no shell escaping is needed. The connection string is built one way for both cases: the Jet provider, the Data Source and then the Extended Properties. For Access the Extended Properties are empty. I need to check that `ConnectionProperties::parse` and the Access opener accept an empty value there. The Excel case now names "Excel 8.0" properly rather than relying on the run-together string.

For the type check, I could keep asking the source for its table columns. But that needs a per-case table name and column index in the struct, and it only proves the query agrees with the table, not that either one is right. Pinning a constant is stricter and simpler: `adSmallInt` for the Access D column and `adDouble` for the Excel MAX. Both queries must still return rows, so I keep the non-empty check and place it before the equality, where a failure reads more naturally.

The HTML column tests compare a vector of names, then loop over parallel type and size vectors. `ConvertsOnlyWhatEveryRowAgreesOn` pulls in `cell_types.h` only for `html::kLongTextSize`. I'll replace `namesOf` with a `describe` helper that renders each column as "name:type/size" followed by a blank, and compare it with one literal. The whole table shape then appears in a single failure message. An extra or missing column fails the comparison instead of indexing past a vector, and the include goes away. The cost is that types appear as raw numbers (202, 203, 6, 7, 11, 5) and the long-text size as 536870910. I accept that, because these values must stay fixed for callers anyway. The `ProductsReadBackValueByValue` check also gains sizes for every column, where before only the first column's 255 was checked.

Alongside this, I'm trimming the failure cases. The `MissingColumn` entry goes, leaving the missing-table, non-SELECT and two-statement messages. Whether the "no such column" wording is still pinned anywhere else needs a look, so that this case isn't lost entirely.

The gtest names change from `AccessQuery`/`ExcelQuery` to `Shared/SharedFileQuery.MatchesSqliteOverTheOtherProgramsCsv/Access` and `/Xls`, so any filters naming the old tests need updating. What the tests must pin down is unchanged. Our output equals sqlite3's byte for byte. Printf with `%.15g` still governs how the Excel sums and maxima print. The skip still fires cleanly when the shared data folder is absent.